Five process steps still cannot be used: Moore film deposition, Moore film etching, Planarization, Spin Coating and Simple RIE. Their menu entries only report that they are not available. Batch runs of those process types stop with "is not available in this version". They should work like the other process steps. Each should run from its dialog or from a batch entry, and appear in undo/redo under its own title. Each should leave a process record and mark the Si lattice stale only when it really changes silicon. Each should cancel cleanly when required options are missing. Without this, common fabrication flows cannot be reproduced.

Today these five steps sit on the "not built yet" side. The main window keeps their actions in the unbuilt list, and the batch runner rejects types 2, 3, 6, 9 and 13 as not available. The existing process operations already follow one pattern: they log "<title>: Operation finished.", push an undo entry named after the title, and record the last operation per volume in the process records, along with whether the Si lattice needs a rebuild. The missing steps need to join that pattern rather than get a parallel mechanism. That way undo, batch replay and the lattice flag behave the same for every step.

The trickiest part is the Moore pair. Both the deposition and the etching operation report the same states key, "MooreFilmDep", probably so that saved records keep a single name for the family. Records are told apart by key plus instance number. If each operation type counted its own instances, a deposition and an etching could end up with the same (key, instance) pair, and one would overwrite the other's stored state. Undoing the etching would then restore the wrong material grid. So the instance counter must be shared by everything that uses the key, not kept per class. I would rather keep the shared key and make numbering unique than split the key, because splitting changes record names that other code may already rely on. That still needs a look.

Whether a step outdates the lattice depends on what it touches. Planarization removes material above a height, so it has to mark the lattice stale. Simple RIE on silicon removes Si and must mark it too. Spin coating is conditional: pouring gold leaves the lattice valid, but pouring silicon adds Si cells the prepared lattice never saw. Moore deposition of copper leaves it valid. The rule should follow the material involved, not the operation type alone.

For cancellation, each step needs a full set of options before it runs. Planarization with only a maximum height, spin coating with only a height, RIE or Moore etching with only a material must all end without touching the volume. They must leave no undo entry and no current operation. The log messages differ slightly: Planarization ends its cancel line with "!" while the others end with ".". The tests should expect exactly those texts so the existing wording is kept.

Around the tests, other things have to move as well. The factory must create all five ids. The main window must open the Moore, planarization, spin-coating and RIE option dialogs instead of the not-available message. The batch runner must accept every type below ProcessData::Unknown and build each from its parameters.

In this test file I want to pin down several things. First, a Moore deposition followed by a Moore etching undoes and redoes through grown, initial, grown and etched grids. Second, forty freshly created operations of each Moore kind all share the key yet never repeat a (key, instance) pair. Third, for Planarization, two spin coatings, Simple RIE and Moore deposition, the finished message, undo title, last-operation id, lattice flag, and undo and redo restoring the exact materials are all correct. The planarization case also checks that the operation reports the volume height of 10. Finally, the cancel test covers Planarization, spin coating, Simple RIE and Moore etching with incomplete options.